Map folders with long paths or unusual names fail in confusing ways on Windows. The tile search and the folder check use the ANSI file routines. They stop working once a path passes the old length limit. A file or folder name holding a character that the system code page lacks reaches the program with a substitute, and that then names nothing. Tiles silently go missing, or a folder "does not exist". Long paths should simply work. When a name cannot be carried in the program's 8-bit text, the user should get a clear error that names the entry and the offending character.

Today `findTiles` builds a "*.map" pattern and calls `FindFirstFileA`/`FindNextFileA`. `directoryExists` calls `GetFileAttributesA`. Both stop at the old path limit. The ANSI search also hands back a name the code page cannot hold with its default character in place. That name then opens nothing, so a tile vanishes without a word. I want the callers to move to the wide routines. That needs a few shared helpers in the Win32 layer next to `fullPathWide`. A second file already has private copies of two of them.

The first helper is `longPath`. It takes the full path from `fullPathWide` and adds "\\?\" only when it must. A share gets "\\?\UNC\" in place of its leading two backslashes. The threshold is `MAX_PATH - 12`, not `MAX_PATH`, because a folder's path has to leave room for an 8.3 file name. A search pattern like "folder\*.map" needs the prefix once the folder is near the limit. Prefixing every path would also work, but the prefix turns off the system's own clean-up of the path. Short paths should keep going through the ordinary route, and the full path has been cleaned already. A path that already starts with "\\?\" or names a device with "\\.\" stays as it is, so prefixing never doubles up.

`rootLength` and `sameName` live privately in the folder-copy code. `requireReachable` on the platform side will need both, to walk a path name by name from its root and to compare names as the file system does. So I move them here as they are: the "C:\" and "\\server\share\" roots, and the case-insensitive `CompareStringOrdinal`. The copy code then calls them through `win32::`. Nothing about their behaviour changes.

`unheldCharacter` answers whether a wide name survives the trip to the ANSI code page. It converts one character at a time with `WC_NO_BEST_FIT_CHARS`, so a lookalike is not quietly accepted. It counts a surrogate pair as one character. It reports the first character where the conversion fails or uses the default character. For a pair it rebuilds the full code point. A lone surrogate is reported as its own unit. `unheldNameError` builds the message. It gives the path as the program sees it, then the code point as "U+%04X", then the character as it comes out through `toNarrow`, so the user sees both the substitute and what it stands for. It needs `<cstdio>` for `snprintf` and `Error` from the common header, and `<optional>` belongs in the header.

Tests should pin down several cases. A short path passes through `longPath` as its full path. A long drive path gains "\\?\" and a long share gains "\\?\UNC\". Device and already-prefixed paths stay unchanged. `rootLength` should give 3 for "C:\", the length up to and including the share separator for a share, the whole length for "\\server\share" without a trailing separator, and 0 for a relative path. `sameName` should ignore case but not length. `unheldCharacter` should return nothing for plain ASCII and the combined code point for a character outside the basic plane. The error text should carry the expected "U+" form.